The per-row verdict lookup for cached column filters sits on the hottest path of evaluating a where-clause over metadata columns. Most rows hit an already-computed verdict, but the fallback computation is inlined right alongside that check. Keep that common case lean so filtering runs faster, with identical results.

Right now `verdict` in `ColumnWhere` reads the value's code from the node's column, or `MetadataColumn::kMissing` if there is no column. If `node.verdicts` already holds a non-negative entry for that code, it returns it. Otherwise, in the same function, it grows the cache with `cached<int8_t>`, clears `single_`, builds a one-entry map with string copies of the name and value text unless the code is `kMissing`, and goes on to evaluate. That slow work only runs once per distinct code. Because it lives inside `verdict`, the compiler sees a large function and probably won't inline it into the row loop, and the hit path shares its body with code that rarely runs.

I'll move the miss handling into a separate `first_verdict(node, code)` marked `[[gnu::noinline]]`, and mark the cached branch `[[likely]]`. That keeps `verdict` small and easy to inline. The logic itself doesn't change. `code` is computed once and passed along, so the `kMissing` case still skips the `emplace`. A test should check that verdicts match for a repeated code, a first-seen code, and a missing column.